Today the panel can read parameter and function values only from the selected unit. Everything it reads lands in the program-wide tables. We want to read the values of any unit on the line, whether it is selected or not, and snapshot them without disturbing what the tables and the knobs show for the selected unit. Then a user can capture another unit's settings without switching to it first and losing the selected unit's displayed state.

Right now ReadParameterValues sends the two requests: the values read first, then the rest. StoreParameterValues and StoreRemainingValues write straight into g_paramTable and g_functionTable. The first holds parameters 0..126 a word each. The second holds parameter 127 as a word, then the functions a byte each. Nothing lets a read target another address or keep its results apart. I plan to make the two store functions fill a UnitValues, which has optional entries per parameter and function, so that an entry the answer does not carry stays empty. The old one-argument forms stay and copy what was filled into the tables, so current callers keep their behaviour. A new ReadParameterValuesOf(unitAddress, values) runs the same exchanges and checks against any address but stores only into `values`. The alternatives would be to copy the tables aside and restore them, or to add a flag to the existing read. Both risk leaving the selected unit's tables holding another unit's values after a failure partway through.

The short-answer rule has to hold. An answer too short for parameter 127 stores nothing, and entries past the data count stay unset. The snapshot code then has to skip unset entries. The header needs to include model/UnitValues.h. Tests should pin down several things. Reading another unit leaves g_paramTable untouched. A short first answer leaves the high parameters empty. A too-short rest answer stores nothing. The selected-unit path still fills the tables exactly as before.